Every query on a graph pays a fixed cost before and around its samples, and for the small graphs that are common this cost outweighs the work. Each query allocates heap memory, even for a graph of a few nodes. A prediction lays out reverse steps it never runs, and a prediction in blocks lays out a whole per-sample plan that it may never use. Each training sample also runs two separate passes with bookkeeping in between. I want queries on small graphs, and training samples in general, to carry less overhead. The results must not change: the same activations, the same sample count and the same Adam corrections.

Today `lay_out` always builds two chained step arrays, one for the forward pass and one for the reverse pass, plus a scratch `reverse_of` table. Their size comes from `chained_size` and does not depend on whether the query trains. `check_signals` always calls `PyMem_Malloc` for the block steps and this plan together, and it lays the plan out even when a prediction goes through blocks. Training goes through `train_sample`. It runs `run_pass(plan.forward)`, raises `graph->samples`, refreshes `plan.shared.corrections` while the count is within `m2_correction_limit`, and then runs the reverse pass. That is two chain walks per sample with C++ in between, and the memory is sized for both passes on every query.

I want a sample to be one walk over one chain sequence. The forward steps come in slot order. When training, a counting step follows them, and after that the reverse steps in the opposite order. The counting step does what `train_sample` did between the passes. It increments `samples` and, while the count is at most the limit, sets the corrections from the new count. That update goes into a noinline helper, so the common path past the limit stays a compare and a jump. Because the count now runs inside the chain, the initial corrections no longer come from `samples + 1`. They start as a fixed value that is meant to be what the corrections settle at past the limit. I still need to confirm that it equals `adam_corrections_for` for counts above `m2_correction_limit`. If it does not, long training runs drift. Ordering stays the same as before. A failing forward step ends the walk before the count, and a failing reverse step comes after it.

The reverse steps can be built from the forward ones. The forward step of node i sits at `first[i + i/chain_steps]`, and the number of non-null sources gives the reverse operation's index, which I think matches `n` from `read_sources`. This removes `reverse_of`. It also fits the `pass_step` field change, where `state` goes away and `step_state` goes through the interaction. The `finish` method of `chain_writer` can derive the start of the last chain from its final end step, because every earlier chain is exactly `chain_steps + 1` entries long. This removes the chain counter. `finish` must still emit one end step for an empty chain, meaning size 0 and no tuning.

`plan_bytes` becomes `plan_bytes(size, tune)`. The step count is `size`, or `2*size + 1` with at most one reverse step per node plus the count step. The end steps take `steps / chain_steps + 1`, which covers the ceiling. The values go first and the steps after, so the steps sit right behind the slot values. With that sizing, a small graph fits a 2048-byte buffer on the stack, aligned to 16, and only larger graphs allocate, with the free made conditional. The block steps then go after the plan. In block mode `check_signals` leaves `values` null, and `predict_in_blocks` lays out a forward-only plan the first time a block is not ready. The dispatch loop now tests `blocks` before anything else, so training and blocks must be exclusive. Otherwise the `plan_bytes` sizing with `tune` and the lazy `lay_out(..., false)` disagree. I need to check that.

I could keep two passes and only fuse the allocation. But then the per-sample split and the second walk remain, and those are the point of the change.

Tests should pin down several things. The sample count and the trained parameters should match the old behaviour across the correction limit. Graphs of 63, 64, 65 and more than 128 nodes should train and predict identically, to cover the chain boundaries and the last-chain arithmetic. Empty graphs should work with and without training. One graph should sit just under the stack threshold and one just over it. A block prediction should cover both cases, where no block needs the plan and where one does. A failure in the forward pass must leave `samples` unchanged.